When a run is stopped while it is still waiting on drive claims, no row is written, yet an empty MP log file can be left on disk. Stopping before any work happens should leave no log at all, so users don't find stray empty files.

The test StopInTheClaimsWait checks what is left after START is stopped during the claims wait. Right now it only fails when the MP log exists and its file_size is not zero, so an empty file slips through. That hides the real problem: the early-return path in TMainForm::MultiExecuteDevice probably opens or creates m_MpLog before the wait and never tidies it up. I'm having that path drop an empty MP log through app::DropEmptyMpLog, which is implemented elsewhere and needs a look. The test is tightened to match: since no log existed before START, any file still there counts as a failure.

For the check I use the error_code overloads of exists and file_size, so a filesystem error doesn't throw inside the test. The failure message reports the byte count, which separates an empty leftover from a log that actually had a row written. The existing checks are unchanged: that no serial number was used and that each drive path is released.